Several dialogs that pick items from a database tree each build the same scaffolding by hand: a tree model, a tree view, an Ok/Cancel row, loading, expanding, restoring marks, and turning the selected or marked ids back into ints. These include the "Выбор услуг" service picker, the customer filter and the customer attributes editor. The copies already differ slightly in how they validate and confirm, and every new picker means another copy. I want these dialogs to share one tree-chooser dialog. They must look and behave as they do today, including the stored filter options and the pre-marked attributes.

Today `chooseServiceFromTree` makes a bare `QDialog`, lays out a `TxTreeModel` over `rent_service` in a `TxDBTreeView`, and adds a `confirmRow` whose predicate only lets Ok through when the tree has a current id. It then loads, expands all, execs, and casts the qint64 id to int. `TdlgCustomerFilter` repeats the same shape on top of `QDialog`. It has a markable model over `ph_attr` showing `shortname`, and its confirm predicate writes the filter to `m_context.options` through `guarded`. After loading it re-marks the stored attributes, converting a `QList<int>` to `QList<qint64>`. `filter()` converts the marked ids back one by one. `TdlgCustAttributes` in another file does the same thing again, with extra buttons inserted into the confirm row.

The cause is simply that there is no shared dialog for "pick or mark something in a tree". I plan to use a `TdlgTreeChooser` base from `xTreeChooser.h`. It owns the model, the tree and the button row, and it takes a callback that configures the model. The callback matters because the table or query, display fields and markability have to be set before the base loads anything. A setter called after construction would be easy to get in the wrong order. `load(current, marked, expand)` then replaces the load / expandAll / setMarked sequence. It reports success, so the service picker can bail out with `std::nullopt` when loading fails. `currentKey()` and `markedKeys()` give ints directly, which removes the conversion loops.

I make the customer filter a subclass rather than holding a chooser inside it. It adds its own controls above the tree through `topLayout()` and needs to veto closing. The old confirm predicate becomes an `accept()` override that writes the filter under `guarded` and calls `TdlgTreeChooser::accept()` only if that succeeds. The base requires a current item by default, probably matching the old service-picker predicate. A marking dialog must allow Ok with nothing current, so the filter calls `setCurrentRequired(false)`. The attributes dialog does the same, renames the buttons through `okButton()` and `cancelButton()`, and inserts its extra buttons via `buttonRow()`.

Edge cases. "Все аттрибуты" still disables the tree, now `tree()`, both through the toggle connection and from the stored state. The stored attributes must be marked after the model loads, which the `load` call covers. When the service picker is cancelled or fails to load it returns nothing. In the attributes dialog, the own-attributes list stays empty unless `showOwn` is set and exactly one customer is given, so nothing is pre-marked otherwise.

Other changes follow. `confirmRow` now lives in `xConfirmRow.h` and apparently returns a struct, so `TdlgChooseCustomer` has to take `.layout` from its result. The variable chooser includes that header instead of building a `QDialogButtonBox`, and it now takes the database by reference, first. The filter's header needs the new base, an `accept()` override, and no more `m_model`/`m_tree` members. The `QVBoxLayout` include may become unnecessary here and still needs a look.

A test should pin down four things. The filter restores and marks the stored attributes. It writes options only when accepted, and a failing write keeps the dialog open. Disabling via "Все аттрибуты" still disables the tree. The service picker's Ok stays blocked without a current item, and it returns that item's key as an int.